The level 009 bot test keeps its own private helper for collecting the picture files named in a content file. Other tests that drive a field probably need the same list of shipped pictures, and each one would end up copying the regex scan. I want one shared way to get the existing pictures a content file names, and this test should use it.

Right now this test has a file-local NamedPictures. It scans the text for quoted paths that start with "content/" and end in ".png". It keeps only the ones that exist on disk, puts them in a std::set to drop duplicates, and returns them sorted as a vector. The test calls it on level_009.xml and on common.xml and joins the two results. Nothing is wrong with what it does. It just sits in an anonymous namespace where other tests can't reach it. The test already uses FieldDriver, so I'll move the helper there as a static FieldDriver::NamedPictures, keep its behaviour exactly, and point both calls at it.

Once the helper is gone, this file no longer needs <regex> or <set>. It still uses <filesystem>, and I keep that include. FieldDriver's header and source will need those includes and the declaration instead. Joining the level and common lists can still repeat a name that appears in both files. That is how it works today, so I leave it alone. The shared helper deserves its own test. It should show that duplicates collapse, that paths missing on disk are dropped, that the result is sorted, and that only quoted "content/….png" paths match.